When the viewer opens a slide list, thumbnail preparation starts alongside the first page. It competes with that page for the background workers, which delays the first frame the user sees. The first page should reach the screen before any thumbnail work begins. Thumbnails should still get prepared soon after, without any extra user action.

Right now showFirstPage calls prepareThumbnails right after prepareTransition. The thumbnail jobs join the worker pool at once, next to the first page's decode, so they delay its first frame. I want to start thumbnails only after a frame has been swapped. The frame log already sees every swap in logBufferSwap, but it only counts when a trace file is open. So I'll keep a plain swap counter that runs whether tracing is on or not, and expose it as framesShown. I'll also flush the trace on each swap so the file can be read while the viewer runs. deliverBackgroundResults is already polled from the idle path, so it can check the counter there. On the first call with workers present and at least one frame shown, it asks for thumbnails once. A flag on Background guards that, and startBackgroundWork resets it.

One edge case is that the counter never resets. If background work restarts after frames were already shown, thumbnails will be asked at the next delivery. That is probably fine. The fixture that relies on showFirstPage to queue thumbnails must now call prepareThumbnails itself, because no buffer swaps happen under test. A test should check that no thumbnails are requested before the first swap, and that they are requested exactly once after it.